The engine only reports usage: the usage line, the usage file and the channels file. There is no way to see cache hits and misses, synthesized characters, audio volume, reattempts or SPEAK outcomes. Operators want an optional metrics file that is refreshed periodically and written once more at shutdown, so they can watch the plugin's behaviour over time.

The Engine header declares the usage and channels dumps, and the refresh timer drives them through ProduceOutputs. There is no engine-wide place to count events. Channels run synthesis and media reads on different threads, so the counters must live somewhere every thread can reach. I'll give Engine an EngineMetrics member and a GetMetrics() accessor returning a reference, noting that counting may come from any thread. I'll also add DumpMetrics(), which writes the file only when one is configured. Keeping this next to DumpUsage lets it reuse WriteStatusFile rather than adding a second file writer. Gauges such as channels in use and store size are read at write time instead of being counted, because the waveform store tracks no sizes.

Other parts have to change too. The refresh timer must start when a metrics file alone is set. The shutdown path should dump before Cleanup so the stores still exist. Channels need per-SPEAK tracking. A test should pin down three things: nothing is written when no metrics file is set, counters are safe under concurrent increments, and the final figures appear after shutdown.